Writing the HTML report and the JSON summary first builds each whole document as one string in memory and only then writes it. For runs with many data sets this is a large peak of memory. The outputs should stream to disk as they are produced instead.

Right now HtmlReport and JsonSummary each return a std::string holding the entire document. WriteWhole takes that text and passes it to ReplacementFile::Write in one call, then commits. Each DataSetRecord already carries its figure, so the page string ends up holding every figure again. The fix is to have both functions write into a ChunkWriter that sits on the ReplacementFile. WriteWhole then takes the writer function and its inputs, creates the file, runs the function, flushes, and commits. I prefer this to the smaller step of having HtmlReport hand back a deque of pieces, because that still keeps everything in memory.

While the records are being completed I can also build the index row (HtmlIndexRow) and the JSON entry (JsonEntry) and store them in the new row and json fields. That is done only when the matching output is requested. Writing the documents then becomes plain concatenation. The declaration for HtmlReport changes, and the header pulls in chunk_writer.h. A failed Create still has to report its errno, and so does a failed Flush. Tests should check that the streamed output is byte-for-byte the same as before, including the case with no data sets.